with_columns_from refuses a join whose "_right" suffix would name one column twice, for example when the right side holds `b` and `b_right` beside a left `b`, or when the left side already has `price_right`. Since none of the other side's columns survive the call, that clash is self-inflicted, and the call should succeed with each right-hand reference reading the column it names. A second problem: a pair that reads a column only an earlier pair of the same call writes silently names nothing. That case should be refused with a message that explains how to get the intended result.

Today `with_columns_from_in_place` records the builder's own columns, then calls `join_as` with the fixed `kDefaultJoinSuffix` ("_right"). `join_as` refuses any join in which the suffixed right names collide with existing ones. That makes sense for a plain `join`, where the caller picks the suffix and keeps every column. Here the closing Select keeps only our columns and the new ones, so the right side's names are only inputs to the expressions. Refusing with a RepeatedColumn that says "Rename one of the columns first" asks the user to fix something they never see. The existing test that expects exactly that refusal for left `price`/`price_right` has to go, and its case becomes a success case.

So when "_right" would repeat a name, I draw a suffix starting from "_right" instead, and rewrite the `__RIGHT__` references to read under it. I could rename columns on one side before joining instead, but that adds operations to the plan. A drawn suffix changes only the Join node and the references. It is the same drawn-name approach the method already uses for columns written by one pair and read by a later one. The new test pins the expected output: `b_right@#######` for the suffixed `b`, and plain `b_right` where the right-hand name is unsuffixed.

The second fix concerns the rule that every pair reads the joined table. A pair reading a column that an earlier pair writes is fine only if the joined table really has that column. Otherwise the reference names nothing. I want to refuse this before joining. The check needs the left names, plus the right names as they appear after the join: the unsuffixed ones, and the suffixed ones where they repeat a left name. For Semi and Anti joins no right names appear at all. The refusal becomes a third alternative of `JoinRefused`, EarlierPairRead. It carries the column and a message suggesting a second call, or inlining the earlier expression.

Every refusal must leave both builders unchanged. `join_as` takes `join_on` by value, so the vector is moved in even when the join is refused. I'm changing it to `std::vector<JoinKey>&&` and documenting that a refused join leaves `join_on` as it was. Tests should cover both suffix cases, the EarlierPairRead refusal for Left versus Semi/Anti, and that builders and keys are unchanged after a refusal.